The web page screen has tests showing that every way of ending it (Done, closing the window, and the rest) really stops the live page, including pages that ask before they are left. One case is not covered: a page that is sitting inside its own alert() when the screen ends. That dialog waits in an event loop of its own, so it is not obvious the page ever stops. Live pages do show alerts, and a page that keeps running after its screen has gone keeps talking to the site. The dialog should be cancelled and the page should end once it has unwound.

Today `expectEveryEndingToEnd` takes a path and a `bool click`. For each ending it loads the live page, optionally clicks until the page has seen the click, waits until the live page and the probe have both ticked, and then calls `ending.end(*webPage)` directly. After that it expects the screen to be hidden and the probe to stop polling. Nothing in that flow puts the page into a dialog, so the alert case is untested.

Adding a third precondition means the `bool` no longer fits. I want an enum, `Before`, with `Nothing`, `Click` and `Alert`. Two bools would also allow a click-plus-alert combination that no test means. The click comment moves onto its enumerator, and the two existing tests switch to `Before::Nothing` and `Before::Click` with no other change.

The hard part is timing. An alert blocks inside a nested loop, so code placed after the script call would not run while the dialog is open. The ending has to come from inside that loop. A `QTimer` firing every 50 ms can do this, because timers still fire in the nested loop. On each tick it checks whether the page's dialog is open, through a helper I call `endingPage.openDialog()`; that helper probably needs adding to or checking in the fixture. Once the dialog is open, it ends the screen. I start the alert with `setTimeout(..., 0)` so that `runJavaScript` returns before the page blocks. The timer can fire again after the ending, or while the dialog is still unwinding. An `ended` flag makes the ending run exactly once. The timer lives on the stack, so it stops when the scope ends. The test then waits with `qWaitFor` until `ended` is set, and fails if the dialog never appears within `kWaitMs`.

After that, the usual checks apply unchanged: `isShown()` must be false, and the probe must stop ticking. That pins down the real behaviour. The page's dialog is cancelled rather than left waiting for an answer, and the page actually ends once the stack has unwound, instead of the window merely hiding.

On the production side, I still need to check how the page that shows dialogs reacts when its screen ends. Specifically, whether the open dialog is rejected and the page released without crashing while it is still inside `alert()`. The presenter is also changing to create its profile at first opening. That shouldn't affect this test, since `openAndLoad()` opens the screen first, but it is worth confirming that the profile exists before the dialog shows. The new test, `EveryWayTheScreenEndsEndsAPageWaitingInADialog`, uses `/ticking`, because the plain ticking page is enough to show the page stopping.